The transfer-screen module's shared rules and services still carry "Tela" (screen) names, though the code behind them no longer depends on the screen. Examples are the party rules namespace RegrasPartesTela, the customer record TClienteTela, the services accessor Servicos_Tela and the customer lookup TClientesTela. TPartesLancamento is screen-free logic, yet its signatures read as if it belonged to the window. Rename these to screen-neutral names across the entry logic, the screen and the tests, with behaviour unchanged, so the code reflects what it depends on.

TPartesLancamento takes a TClienteTela in Admitir, Liberar_Bloqueado and Mensagens_Cliente. Admitir passes the operation, the balcony flag, the return mode and the automatic flag to RegrasPartesTela::Admitir_Cliente. An empty status admits the customer, and otherwise it goes to the supervisor release path. None of this involves a widget, so the "Tela" suffix on the type and on the rules namespace is misleading. It also ties this layer by name to the window code. I keep the logic exactly as it is and rename only what it uses: RegrasPartes instead of RegrasPartesTela, and TClienteNota instead of TClienteTela. The include also changes to transfer_screen/RegrasPartes.h.

I could add an alias and keep both names for a while. That would leave two spellings for the same concept across the module, so I do a clean rename instead. In the same pass the header moves from ServicosTela.h to ServicosLancamento.h. The screen code has to follow: TPartesTela::Hit_Cliente and Hit_Convenio get the customer service from Servicos_Lancamento().Clientes, now typed as TCadastroClientes. Mostrar_MensagemParte uses Servicos_Lancamento().DesdobraAux. The TributacaoItemTela include becomes TributacaoItem. The screen's local alias Partes now points at RegrasPartes.

Whatever else still refers to the old names needs a look, because a leftover reference will only show up as a build error. The field names don't change (Codigo, Convenio, Matricula, Status, Encontrado, MensagemConvenio, MensagemCliente), so the bodies stay the same. The existing tests already cover this code and only need the new type and namespace names: admission per operation, the supervisor release for a blocked customer asked once per entry, the messages shown once per entry, and the Acao_EnterCabecalho cases. Those tests should pass without any change to their expected values, which shows the rename keeps behaviour the same.